The manifest check for JPEG images only looks at the first three magic bytes. A file that starts like a JPEG but has a header the decoder cannot read still passes as a JPEG. A picture should count as a JPEG only when the decoder can actually read its header, so broken images are caught when the manifest is checked, not later at show time.

Right now IsJpeg accepts any buffer of at least four bytes that starts with 0xFF 0xD8 0xFF. That is only the SOI marker followed by the start of the next marker. A truncated file, or junk that happens to begin with those bytes, passes the manifest check. It then fails later when the picture is decoded. I want acceptance to mean the same thing as what the decoder accepts. Rather than add more hand-written marker parsing here, which could drift from the real decoder, I'll call ReadJpegSize from JpegCodec.h and treat success as "is a JPEG". The width and height it returns are thrown away, since only the yes-or-no answer matters here.

Short buffers and the plain magic-byte case now depend on what ReadJpegSize rejects, so I should confirm it handles empty and tiny inputs without reading past the end. Callers of IsJpeg probably need no change. Tests should check three things: a valid small JPEG is accepted, a buffer holding only FF D8 FF plus filler is rejected, and an empty vector is rejected.